Seeding the instance folder still reports failure the old way: a bool return plus a string that callers must pass in and fill, even though the folder helpers it relies on are moving to returning a result that carries the reason. Callers of SeedInstanceFolder should get success or a readable failure reason in one returned value. What gets copied and every message must stay exactly as they are.

SeedInstanceFolder copies skin/ and Data/ from programFiles into home when the two are different folders. It skips a source that is not a directory and stops on the first copy that fails. It then makes home/Data, ignoring any failure through a throwaway noData string, and, if any files are missing, fails with a message listing the files from MissingInstanceFiles. The helpers it calls, CopyFolderTree and MakeRealFolder, are being changed to return kestrel::Outcome, so the old error-string calls will no longer compile. I'll switch this function to return Outcome as well, not keep the out-parameter and copy reasons back and forth. That way one pattern runs through the whole folder layer.

I'll split the combined "is a directory and the copy fails" condition into a skip and a separate check, and pass the copy's Outcome straight up so its reason names the file that failed. The MakeRealFolder result is discarded explicitly with (void), and the comment keeps saying why: a Data/ that cannot be made shows up later, when the layout is written. The missing-files message stays word for word. The header needs the Outcome include and an updated comment. PrepareInstance should read seeded.reason where it used the local error string. Tests should check three things: a home with nothing missing succeeds, a failed copy returns that copy's reason, and the missing-files case gives the same text as before.